When another client destroys the hidden window used to obtain the current server time, getCurrentTime abandons its wrapper object and makes a new one, so the old object leaks on every such occurrence. The stale wrapper should be released properly, and doing so must not raise a spurious X error or disturb the caller.

Today getCurrentTime keeps a static TXWindow, appends a zero-length TIMESTAMP property, and looks for the matching PropertyNotify. If none arrives, the window is presumed destroyed by someone else. The pointer is then set to nullptr and a fresh window is tried, but the old object is never deleted. The comment justifies this by saying destruction would name the dead id again. So the leak is deliberate, to avoid an X error, and it grows if this keeps happening.

The better fix is to delete the object anyway while an ErrorCatcher is in scope, so the BadWindow that destroying a dead id produces is swallowed instead of hitting the default handler. The true argument probably means "expect errors". I need to confirm its exact meaning and that the catcher syncs or drains before it goes out of scope. The catcher has to outlive the delete, so I declare it right before it. The include of TXErrorCatcher replaces the Assert header, which this file probably no longer uses, but I should check. A test should destroy the window from a second connection, call getCurrentTime, and check that it still returns a time, that no error is reported, and that the object is freed.